How each engine stores an item's time stamps is hard-coded in the timestamp code, which names each concrete engine and chains over them. Adding a file system means editing it too. The stamp kind should come from the engine's own registry row, so a new engine touches only its folder and its row.

Right now this header defines the StampKind enum itself (Fat, Ntfs, ExFat), and StampKindOf in the source file chains comparisons on EngineKind::Fat and EngineKind::ExFat, returning Ntfs for anything else. That is engine-specific knowledge living outside the registry. The registry header promises that adding a file system is one engine folder and one row. The fix is to give EngineRow a stamps field. StampKindOf then looks up the row with FindEngineRow and returns row->stamps, or Ntfs when no row matches (EngineKind::None or an out-of-range value).

The registry header now has to name StampKind, and it should not include this timestamp header. So the enum moves into its own small header, core/StampKind.h, which both headers include. I update the comment on StampKindOf to say it follows the registry row, with NTFS for no engine. The registry rows need their stamps values filled in. The test should check that StampKindOf still gives Fat, ExFat and Ntfs for the three engines, so the move does not change behaviour.